The fields of the dump options struct use snake_case (mask_key, max_length, skip_key, hex_list), but the rest of the code uses camelCase members. Rename these fields to match, and update every caller so the build and the dump tests keep passing with the same output.

DumpOptions mixes styles. wrapper, trace and print are single words, while skip_key, mask_key, hex_list and max_length use underscores. The names around them are camelCase: httpUrl and parseErr. I am renaming the four fields to skipKey, maskKey, hexList and maxLength. I am not adding aliases or keeping the old names beside the new ones, because duplicate fields in a plain struct would let the two copies drift apart silently.

This is a pure rename. The types and defaults stay the same: maxLength is still -1, and the comment about cutting text at values >= 0 stays. In SoapClient::ReadReply and SoapClient::Call, the options are still set from SecretKeys() with a length of 4096. The dump renderer reads all four fields, DataParser::LogSubmit fills maskKey and maxLength, and the UtilDebug test sets maskKey and hexList, so all of these change together. Any other user of the old names should then fail to compile, and the compiler will point me to it. The existing test, which checks masked and hex-rendered output, should pass unchanged.